The overlay mix setup form builds about two dozen numeric edits for keying limits, output and mix percentages, the colour substitute and the per-tab black level, contrast and brightness. It uses its own small factory helper to do this. Other setup forms each have a slightly different helper of their own. The ranges are repeated as bare numbers at every call, so the meaning of "255, 1, 5" or "1.998, 0.001, 0.1" is hidden. I want this form to build its edits the same way as the other forms, with each kind of range named once. The edits must behave exactly as they do now.

Right now `frmOverlayMixSetup::BuildForm` calls a file-local `Edit(parent, maximum, step, fast)`. It creates a `CWNumEdit`, sets the range from 0 to the maximum, and sets the increment. It never sets a value. Every call passes its numbers inline. Levels are `255, 1, 5` (the keying limits, substitute R/G/B, black level and brightness). Percentages are `100, 1, 5` (the output percents and the mix percent). Contrast is `1.998, 0.001, 0.1`. The same three shapes repeat across sixteen lines.

The frmZR4Adjust form, the brightness/contrast form and the fix dialog each have their own version of this helper: `NewEdit`, `MakeEdit`, `KnownValue`. Each has a slightly different signature. Some set a value, some set a format, and two hard-code the increment. That drift is the real problem. There is no single place that says how a setup-page number edit is made, so defaults like a minimum of 0 and a 1/5 step get written again and again. I am moving all of them to one shared `NewNumEdit(parent, NumEditSpec)`, which comes in through `shell/mdiZR4Setup.h`. This form follows that pattern.

Here I keep three named specs in the anonymous namespace: `kLevel{.maximum = 255}`, `kPercent{.maximum = 100}` and `kFactor{.maximum = 1.998, .step = 0.001, .page = 0.1}`. I add a short comment saying what each range means. This relies on the spec's defaults being a minimum of 0 and a step/page of 1 and 5. Other files suggest that: their level and shift specs give only a maximum or a minimum/maximum, and their old helpers used 1 and 5. I still need to check the struct's definition before trusting it. If the defaults differ, every level and percent edit here changes its step without any visible sign.

I considered keeping the local `Edit` and having it forward to `NewNumEdit`, but that just adds one more alias. I also considered one shared contrast spec for this form and frmZR4Adjust. They are not the same: the adjust page steps by 0.001953 with a `.###` format, while this form steps by 0.001 with a page of 0.1. Merging them would change how this form behaves, so I keep a separate `kFactor` with this form's own numbers.

On values: the old `Edit` never called `SetValue`, and the new calls here don't either. So the starting value is whatever `NewNumEdit` leaves. It probably leaves the control's default or the minimum, which is 0 for all of these. Other callers set values explicitly after construction. I should confirm `NewNumEdit` doesn't set a value or format this form never had, because the load code then writes stored values over these edits anyway. The default format also needs a look so the contrast edits still show their thousandths.

A test should build the form and check the edits. The keying limits, substitute and black/brightness edits should have a range of 0 to 255 with a 1/5 step. The output and mix percents should have a range of 0 to 100 with a 1/5 step. The contrast edits on each tab should have a range of 0 to 1.998, a step of 0.001 and a page of 0.1. A value above a maximum, such as 256 in a level or 1.999 in contrast, should still be clamped as before. The display of a contrast value like 0.999 should not change.